Several model, filter and result sources each carry their own private copy of a whitespace-trimming helper, and some also carry their own integer parser. The copies disagree on which characters count as blanks: leading '\r' or '\n' is trimmed in one place and kept in another. Text from files and user input should be trimmed the same way wherever it is parsed, including indicator-name lookup and comma-separated number lists here. There should be one shared definition to maintain.

In this file, the anonymous-namespace TrimView strips only ' ' and '\t' from the front, but ' ', '\t', '\r' and '\n' from the back. TLotFunc::IndicatorId uses it before matching a name against kCatalogue and kKindNumbers. TLotFuncBase::ParseNumberSet uses it on each comma-separated part before dropping an optional '+' and reading digits. The other copies differ. The chip-function Trim strips all four characters on both ends. The chip-stream TrimSpaces strips ' ', '\t' and '\r' but never '\n'. The filter-factory and chip files repeat the asymmetric version, and each also has its own copy of the same from_chars int parser. So the result depends on which file happens to parse the text.

I'll put a single TrimBlanks, plus a ToInt32 for the two int parsers, in a shared model/unt_TextUtil.h. Each file then includes that header and drops its local copy. I'll skip a second helper that returns std::string, because callers that need an owned string can wrap the string_view result in std::string themselves, as FindOrCreate and ParseGroups will. The character set is the real decision. Any choice changes edge behaviour for some callers: a leading '\r' or '\n' on a name or number item, or a trailing '\n' in the chip-stream paths. I need to confirm that the line splitting there still leaves nothing stray. Tests should pin down IndicatorId with padded names, ParseNumberSet with padded and '+'-prefixed items, and an item that is only blanks. They should also check that ToInt32 behaves like the old parsers on padded input, a sign and trailing garbage.